The gateway's EEPROM layout is described three times over. The console's save path has its own writer. The read-out has its own reader. The image codec in this header has its own decode and encode. Each one walks the ports, the settings, the poll paths and the classes in its own way, and the three can drift apart quietly. I want one description of which runs make up a configuration and of how a read-out consumes them. The console save, the console read-out and the image codec should all follow it. A saved image and a live read-out should then always agree, and partial progress should be reported the same way everywhere.

Today the codec works on whole blocks. DecodeSerialClass and DecodeTcpClass slice the header and the commands out of an EepromBlock with RunAt. EncodeImage copies arrays in with PutRun. Separately, the console's Writer class selects blocks and sends edit sequences, with progress values hand-placed per class. ReadOut has its own ReadRun loop over "e A" commands and decodes ports, then settings, then classes. None of the three shares the run list. So the order, the addresses and the CommandsToRead rule each live in several places.

I'll make the run the unit. A run is a block, an address, a byte vector and a part tag. ConfigRuns(config) will list every run a write of marker 436 stores. The order is port settings, then settings and baud positions, then poll paths, then each class header followed by its commands. An option chooses whether blocks 8..11 come from the read classes or the Edit working copies, because the console writes the edited records. Each part gets its own run, so the save can map a RunPart to a progress value. A shorter write can just filter the list. ReadConfigRuns takes a fetch callback that fills a sized run and returns false to stop, plus an optional part-read callback. It decodes each run as soon as it arrives, so an interrupted read leaves what it had. It reads block 1 from address 0. Commands are read only when the count is 1..slots. Without the marker the classes stay untouched. DecodeImage then becomes ReadConfigRuns over the image, and EncodeImage copies ConfigRuns into the image.

The writer and the read-out have to move onto these functions. The save's progress mapping probably needs a check to confirm it matches the old values. Tests should cover several things. Encoding and then decoding an image should round-trip. Counts of 0 or above slots should read no commands. An image without the marker should leave the classes alone. A fetch failing mid-class should keep the earlier decoded parts and return false. The Edited runs should carry the edit copies.